Reading a JPEG through CmiReadAndParse always decodes it at full size, even when a caller only needs a small preview. Callers should be able to pass a "scaleDenominator" read attribute of 1, 2, 4 or 8 to get the JPEG at that fraction of its size. Other values should be refused.

Today readAndParse checks the PNG options and then calls readBitmaps, and no scale reaches it. The JPEG path in readBitmapGeneral decodes at full size, or through an image object when ORVO_FORCE_DECODE asks for that. I want to parse "scaleDenominator" from the attributes with a helper next to applyPngOptions. It gives 1 when the attribute is absent and false for anything other than 1, 2, 4 or 8. I join it into the same condition, so a bad value leaves code at kRefusedArgument and goes out through *status, the way a bad interlacePass already does.

The scale then goes through readBitmaps and readBitmapGeneral into readJpegBitmap. I make a reduced read go straight into the block even when ORVO_FORCE_DECODE is set, because the image-object path probably cannot scale. readBitmaps also gets a default argument of 1, so other callers keep compiling, and formats other than JPEG ignore the scale. The CLI's readImage should pass the attribute only when the scale is above 1. Tests should check that 2, 4 and 8 give the reduced dimensions, that 3 and 0 are refused, that leaving the attribute out still reads at full size, and that a PNG given a scale of 2 is still read whole.